In the horizontal spacing of numbered notation, a tuplet group does not read as a unit. A triplet of eighths sung in the time of a quarter gets its notes placed close together and evenly, but the note after the group follows too soon, about as soon as it would follow a plain eighth. The group then runs on into what comes next. After the last note of a tuplet, the next note should stand as far away as it would after one note lasting the whole group. A tuplet that ends a measure should keep the same room before the bar line.

The column grid gives each moment in a measure its room from bounds. The slot bounds of each measure come from the slots that `Measure::groupSlots` builds. The room after a note follows from the time gap to the next moment. Inside a triplet that gap is a third of a quarter, so the last note of the group hands the following note only an eighth-ish spring. Nothing records that the slots belong to one tuplet. So the grid cannot know that, from outside, the group should count as one quarter-length note.

I mean to mark this on the slot itself. After grouping, a pass walks the slots whose anchor is a digit element and reads the outer tuplet mark from the element's extra. It gathers runs that share the same actual and normal counts. A run ends at a digit with no active tuplet, at one that starts a new group, or at one with different ratios. The pass stores, on the run's last slot, the time from the group's first start to the next slot's start, or to the measure's length if the group ends the measure. Dashes and dots do not anchor digit slots, so they are skipped and stay inside the group, which is what I want for held notes. In the grid, after the ordinary slot bounds, each marked slot adds one more bound. Its spring is `timeSpace` of the whole group's time, reaching to the next moment. On the last slot it reaches to the content end instead, so a closing triplet keeps its room before the bar line. Adding a minimum bound fits the existing scheme better than rewriting the gaps inside the group. The group's own even spacing stays untouched, and only the gap after it is lifted.

There are edge cases to handle. If a tuplet runs to the measure's end and `start` equals the length, there is nothing after it, so I add no bound there. Two adjacent groups with the same ratio but a fresh start must split, and the `starts` check handles that. I only look at `tuplets[0]`, the outer tuplet. Nested inner groups are left to the ordinary gaps.

The tests should lay out one line and compare centres. In the first, notes inside the triplet should be evenly spaced. The gap after the triplet should match the gap after a quarter, within a unit. It should exceed the gap after a plain eighth and stand clearly wider than the inside gap. In the second, with a triplet that ends the measure, the room from the last digit's right edge to the bar line should be at least that of the next measure, which ends with two plain eighths and a quarter.